The picture browser, like the chapter-list and fast-learn screens, exposes its inputs as loose public fields that the opener pokes one by one. Its read accessors look like part of the working interface even though only tests use them. I want the browser to take what the opener hands over in a single step. Accessors that exist only for tests should be named so that nobody builds on them. That keeps the screens consistent and their public surface honest.

Today ImageBrowserViewController has two public members, webhtml and picture, and the opener assigns them before the view loads. imgWebView() and isZoomed() are plain public getters, and only the bridge test reads them. Only a comment marks the fields as opener input, so anything can change them at any time. The getters read like real API. The chapter-list and fast-learn controllers are getting the same treatment, so the pattern should match across all of them.

I'll group the two fields into a nested Setup struct with default member initialisers, and add a setUp(Setup) that moves the struct into a private setup_. Moving is why the header needs utility. I'll keep the field comments, including the note that an empty picture zooms from the top left. Exposing the fields through a const reference alone would not be enough, because opener code could still write them piecemeal if they stayed public. The getters get a ForTesting suffix, plus a setupForTesting() for reading the handed-over values. pageHtml stays public and static. Opener call sites probably need a look so they build a Setup and call setUp. The implementation file presumably has to read setup_.webhtml and setup_.picture instead of the old fields. The bridge test should pin down that opening "wide.png" yields the expected img element and picture path. It should also check that a name without a picture yields an empty src and an empty path, which still zooms from the top left.